The toolkit tests give their controls designer-style default names like "Image1", "Picture1", "Image3" and "Form1". These numbered names mean nothing to a reader, and the tests should instead name each control for the role it plays in the test.

In this file, the mouse-down test names its Image "Image1". The drag test builds a PictureBox "Picture1" holding an Image "Image1" and a marker named "Image3". The jump from 1 to 3 hints at a missing control, but nothing here needs it. The shared fixture's form is "Form1", and the other toolkit tests use the same numbered style ("Label5", "Command8", "Text2", "HScroll1"). I'll rename the controls for their role: "image", "box" and "marker" here. Across the suite that means "window" for the fixture form, and "otherText" or "otherWindow" where a second control of a kind appears.

These are only name strings. The tests here assert behaviour, not names, so they should pass unchanged. The control-array test does check names: it looks up "Label5(3)" and "Label5(0)", so its expected strings must move to "labels(3)" and "labels(0)" together with the array name. Names must stay unique under one parent, because findChild resolves by object name.